The 68000 side of the 32X is only partly reachable through the Genesis memory map. The 0xA15000–0xA15FFF register page is one fixed handler set, so 32X registers cannot be decoded one address at a time. When the 32X is active, page zero has no way to show the 32X's own 68000 vector BIOS in place of the cartridge. Registers in 0xA15100–0xA153FF should be able to decode individually, with the rest of the page mirroring them. When the 32X is active, the first 0x100 bytes should come from its BIOS. Both must return to plain cartridge and unmapped behaviour after a reset.

Today the 32X register page is a mutable handler set, m68k_s32x_register_set, next to the other unit seams. m68k_reset_unit_seams restores it to unmapped. A single handler set gives one function per access width for the whole 4 KB page, so each 32X unit would have to switch on the address itself. Page zero also has no 32X mode. An active 32X expects its small BIOS vector area to shadow the cartridge's first 0x100 bytes, and nothing provides that.

I am replacing the register seam with per-entry tables (m68k_a15_tables), filled through m68k_a15_fill from runs of handler and count, and cleared with m68k_a15_tables_reset. Empty entries behave as unmapped, so an empty read of 0xA15180 returns 0x5180. I chose tables over a new handler set because the tables let each register get its own handler, and entries past the filled runs stay untouched. As I read it, 0xA15400–0xA15FFF repeat the tables. For page zero, m68k_map_s32x_bios_overlay installs a fetch page of kind kS32xBios. That page checks a callback, m68k_s32x_active, on each access. It serves bytes from s32x_m68k_bios below 0x100 only while the callback returns true, and falls through to the cartridge otherwise, including when the callback is null. Writes land in the BIOS buffer; memory_arena keeps it at kS32xM68kBiosOffset with a guard byte after it. genesis_bus_reset_records has to reset the tables and null the callback before rebuilding the map. The bus fixture also calls m68k_reset_records, so each test starts from a clean map.

The tests should pin down several things. An empty register page reads as unmapped. A filled entry answers both at its own address and at the mirrored address 0xA15580. Entries beyond the filled runs stay unmapped, and reset clears the fill. For the overlay, the cartridge shows while the 32X is inactive and the BIOS shows once it is active. A word read at 0xFF straddles the boundary, with the high byte from the BIOS and the low byte from the ROM. A byte at 0x100 reads the ROM. A word write at 0xFF updates only the BIOS byte and leaves the guard byte untouched. Finally, m68k_reset_memory_map brings the cartridge back.